The frame benchmark's per-frame record calls its level-build flag a "room change", but that flag is set whenever the level-start count moves. Its own comment says it also covers a lost fight's restart, and the wording should cover new and loaded games too. The rule for "in-game frame, no level built" is also written out twice, once for the summary row and once for the slowest-frames list, so the two could drift apart. Separately, the case limit given with the usage text is 1000, and the benchmark should accept any number of cases.

Today MarkFrame records each frame's time, the dispatcher's game mode, the current level, and a flag `roomChange`. That flag is true when LevelStartCount() differs from the count seen at the previous frame. So it means "this frame started a level", whatever the reason. The comment already admits a lost fight's restart counts, and starting or loading a game probably goes through the same level start. The name `roomChange` therefore undersells what the flag means and invites someone to filter on it wrongly. I'll rename it to `buildsLevel` and make the comment list the cases: a room change, a lost fight's restart, a new or loaded game. The test itself changes too: its two kernel-level loops become one helper.

In PlayScript, one loop sorts the frames into all, running, playing and building. After the summary rows are printed, a second loop over gPlayed rebuilds `order`, the indices of frames in kModeGame that don't build a level, so the slowest ones can be shown. That repeats the "playing" condition word for word. I could have pulled the condition into a small helper, but it's simpler to collect the index in the same branch that pushes into `playing`. Then the "in game, no level built" row and the slowest-frames list come from one decision by construction. That means turning the range-for into an index loop, since I need `i`. `order` keeps frame numbers in ascending order, and the partial_sort by descending time works on it just as before.

The edge cases still hold. If there are no in-game frames, `order` is empty and `shown` is min(0, 8), so partial_sort gets an empty range. gPlayed being empty still returns early before any of this.

The other part is the limit of 1000 passed to the usage/argument helper in main. The cases are free-form names on the command line, and capping them at 1000 is an arbitrary ceiling. I'll pass std::numeric_limits<int>::max() with a short comment saying it means any number of cases, and add `<limits>`. I still need to check that the helper treats this value purely as an upper bound and doesn't, for example, allocate or loop up to it. If it did, that would be a problem.

There's little to test beyond building and one run with --play. In that run, the count in the "in game, no level built" row should match what the slowest-frames list draws from, and frames from a new or loaded game should land in "building a level". For the limit, more than 1000 cases on the command line should be accepted rather than rejected.